Exporting the differences grid to HTML must only ever write a regular file. If the chosen or replayed path is a device, a FIFO, a socket or a folder, directly or through a symbolic link, the export should refuse it. It should show one error that names the path and the reason, leave the node and the folder exactly as they were, and never hang. A link that points to a regular file should still work: the target gets the page and the link stays a link. This matters for interactive runs and for unattended replays alike, where a blocking open could stall the whole run.

The HTML export takes a path from the file dialog, or from the replay argument when running unattended, and opens it for writing. Existing tests cover unwritable paths, cancel and unattended runs. Nothing yet pins down what happens when the path is a special node. Opening a FIFO for writing can block indefinitely. A device or socket is not something we should truncate. A folder fails in a way whose message may not name the real reason. A symlink to any of these should be judged by what it resolves to. The write path probably needs to check the node type before opening and refuse with a clear reason. Any temporary or replacement step must also resolve links, so a link to a regular file ends up with its target written and the link untouched rather than replaced by a plain file. That production check still needs a look in the export code.

I want one data-driven test rather than a test per kind, because the kinds and their expected reasons belong with the helpers that create them. I am adding a shared SpecialFiles.h, with specialPathKinds, makeSpecialPath, nodeState and NodeState, that other export tests can reuse. Each kind carries a reason string, empty when the path should be written. The test runs every kind twice: once as a replay with gblnUnattendedRun set and the file passed in, and once through the window with chooseFile. Where a platform cannot create a kind, makeSpecialPath returns a reason and the test skips rather than failing.

For the assertions, the node at the path must compare equal before and after. The directory listing, including system and hidden entries, must be unchanged, so no stray temp file is left behind. For the link-to-regular case I also read the ".target" file and expect it to start with "<HTML>", with ok true and path equal to the file. For refused kinds, ok is false and path is cleared from its "stale" value. The target node stays the same, and exactly one message is shown. It is of kind frmErrorReport and contains "Path/File access error: " followed by the path and the reason in parentheses. m_opened must stay empty for refused kinds.

The scripted answerer returns No to the "open the page?" question, so the success case does not open anything. I wrap the call in a NoHang guard of 20, labelled "the export". A blocking FIFO open then fails the test instead of freezing the suite, which is the most important behaviour to pin down.

Each row starts from a freshly cleared "special/" folder under gstrDataFolder, so leftovers from one kind cannot affect the next. The row names combine the kind with "replay" or "window", so a failure tells me which path broke.